When a firmware write is retried, the tool joins the board's access point again because it dropped when the board restarted. Today each new join first brings back the PC's previous network and then leaves it again, so the PC's network changes twice for nothing. The previous connection should come back only once: at the end, or right away if the second join fails or is refused.

Right now `ApJoiner::Join` starts with `Restore()`, which undoes any earlier join. After that it clears `m_previousConnection` and `m_previousSpecific` and reads the device's `ActiveConnection` again to learn what to bring back. On a retry that means the PC reconnects to its home network in between. It also means the "previous" connection is recorded fresh, and at that moment it may be whatever Restore just started to activate. I don't want to skip Restore blindly. I also don't want to skip only the recording, because that would still switch networks twice. So I treat being already joined on a known device (`m_joined` set and `m_device` not empty) as a rejoin. In that case I take down only our own active connection and our own profile through `TakeDown(m_active, m_ourConnection)`, clear those two members, and keep `m_joined` along with the saved previous connection and its specific object.

For a rejoin I also skip the property read, so `previousActive` stays empty and the earlier record is left alone. Every failure path still goes through `Fail`, and I expect it to restore the previous connection because we still count as joined. I should confirm that `Fail`/`Restore` still work once `m_active` has been cleared. A test should run a second join that activates, fails, and is refused. In each case the device should end up on the home connection exactly once, with no extra saved connections.